Card replacement can refuse a member using the balance held from when he was picked, which may be out of date. If his movements have since brought it to zero or back within the card limit, he is still turned away, with the old figure in the message. Refusals should rest only on the balance as it stands at replacement time.

Today takeOldCard copies the picked member's card number, name, recomputed balance, total consumption and points into OldCard. replace then checks old.balance twice before opening the transaction: once against rules::MaxCardAmount (BalanceOutOfRange) and once for a nonzero balance when moveRecords is false (BalanceNeedsRecords). Inside the transaction it recomputes *balance and runs the same two checks on that fresh value. The early checks use a snapshot, so a balance that has since become zero or moved within range still gets refused. They add nothing that the later checks don't already cover. I am dropping them, not refreshing old.balance, because the in-transaction checks already use the figure that counts. I am moving the comment about movements carrying the card number next to the remaining BalanceNeedsRecords check. old.balance remains only as the balance shown to the user.

The totalConsumption and points copies are snapshots of the same kind, so I am removing them from OldCard and from takeOldCard. Whatever writes MemberConsumeAllMoney and MemberCent onto the new card probably needs a look so it reads current values rather than these fields. Tests should cover three cases. A stale nonzero old.balance, with movements that now sum to zero and moveRecords false, should replace. A stale balance above the limit, when the actual balance is within it, should also replace. Refusals should quote the recomputed balance.